The tooltip test in hintOverAPoint is flaky. After the pointer moves away from the point, it sometimes still sees tooltip pixels in the next frame and fails. The check should only fail when the tooltip really stays, not when pointer events arrive late.

The test currently moves the pointer away with both QCursor::setPos and QTest::mouseMove. It then grabs one frame with frameOf(view) and expects darkPixels over the tooltip area to be zero. The trouble is that the X server delivers its own pointer events for the earlier moves whenever it likes. One of them can still be in flight and briefly put the pointer back over the point. The single frame then shows the tooltip even though it would vanish moments later. That is a timing race, not a real bug.

Rather than adding a fixed sleep, I'll poll instead. I'll recheck the frame every 20 ms with QTest::qWait until the count is zero, for at most 100 tries. After that the test fails with the last count. A tooltip that really sticks still fails, and a passing run normally costs nothing extra.